The help text for `trajid --from-images` says only that an unreadable image is refused. It should also list the other inputs that are refused: a stack cut short, frames of mixed sizes or pixel types, an oversized frame, and a FIFO or other non-regular file. It should document the environment variable that bounds frame size. Users then know in advance what will stop a detection, and how to raise the limit.

The help text for recordings stored as images currently names one failure only: an image that cannot be read is refused, naming the file and the frame, with exit 1. The frame source now refuses more than that. It rejects frames whose pixel type differs from the first frame's, since an 8-bit frame among 16-bit ones would not mean the same brightness. It also rejects a FIFO in the directory by name. Probably it bounds frame size too. The help should say so in the same sentence, so the "nothing is created / what was written is removed" guarantee visibly covers all of these.

The limit is tunable, so it belongs in the ENVIRONMENT section rather than in the prose alone. TRAJID_MAX_FRAME_PIXELS has a default of 67108864, which is 8192 x 8192. I will note that samples may take 16 bytes a pixel of that while decoding, so users can judge memory before raising it. I will also note that a file declaring a larger frame is refused before it is read. That default and that wording must match whatever the reader enforces, which I still need to check. A test should pin down each refusal:
- mixed bit depths
- a truncated stack
- a FIFO
- an over-limit declared size with a low TRAJID_MAX_FRAME_PIXELS

Each should exit 1, name the file and the frame, and leave no output behind.